Today every Open, export and import file dialog in the glowshow editor opens in whatever folder the platform picks. Users who keep their .pat documents, exported animations and imported files in their own folders have to browse to them again every time. The dialogs should first start in the folder of the document being edited. After a file has been chosen, each kind of dialog should start where its last file was chosen, for as long as that folder still exists. Save should keep working as it does now.

Right now runDialog builds a QFileDialog with only a parent, so both the Open and the Save dialogs start wherever Qt decides. exportFileName does the same and passes the suggested name to selectFile unchanged. importFileName hands an empty directory to QFileDialog::getOpenFileName. Nothing remembers where the user was, and nothing knows where the current document lives. That is the whole problem: the dialogs are never given a start folder.

I'll give openFileName, exportFileName and importFileName one more folder argument and pass it through. runDialog takes it with an empty default, so saveFileName can keep calling it without one and stay unchanged. QFileDialog's constructor accepts a directory, and an empty one keeps today's behaviour. For export there is a catch. selectFile with a bare suggested name may reset the folder, so when a folder is given I'll join it with QDir(folder).filePath(suggested). The dialogs stay behind the interface that the fake in the tests overrides. So choosing the folder should not happen inside the dialog code, and the callers pick it. Otherwise the fake could never report which folder each dialog was asked to start in.

The choice itself goes in two small free functions in this file so every command uses the same rule. startFolder reads the last folder stored for a given kind through the settings store. It uses that folder only if it is still a directory, so a remembered folder that has since been deleted falls back to the document's folder. If there is no document file name it returns empty. If the document's folder is gone it also returns empty rather than a stale path. rememberFolder stores the absolute path of the chosen file's folder. It does nothing for an empty name, so cancelling a dialog does not wipe what was remembered. Each kind is keyed by a string, so the Import glowshows, Import animation and export dialogs each remember their own folder.

Elsewhere, the FileDialogs interface and the fake's signatures have to change, and the fake records every folder it is handed. TransferCommands needs a helper that builds the start folder from the form's settings store and the document's GlowFile.FileName. It passes that helper's result into the Import glowshows and Import animation dialogs. After a file is chosen it saves the folder, wrapped in runGuarded, so a failure to write settings shows an error instead of breaking the import. The export call sites need the same wiring, and I still need to look at where they are. settings::readLastFolder and saveLastFolder also have to exist in the settings code.

A test should make a docs folder, an out folder and a gone folder. It should check that the first export and both imports start in the document's folder. Once a file has been picked in out, the next dialog of that kind should start there, and each kind should remember its own folder. A remembered folder that has been removed should fall back to the document's folder.